The area-run test fixture can only start the game once per test, from a freshly written slot. Tests that need a save to survive the program closing, such as checking that a save spot written during play is still loadable after a restart, cannot be written. The fixture should let a test end the program, start it again in the same folder with all game state at its start values, and continue from slot 1 as a player would.

Today `StartFromSlot` does everything in one go. It resets the game words, writes slot 1, calls `StartGame`, then waits for the title (`bootStep == 13`, `TitleScreenState.Step == 6`), picks continue and slot 1 with Enter, and waits for `GameFlow.phase == 1`. The title-to-stage part is exactly what a restarted program also needs, so I'll move it into its own `ContinueFromTitle` helper. `StartFromSlot` then calls it under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper returns only from that helper.

For the restart, `GameHarness` gets a `RestartGame` that stops the game, runs a callback, resets the headless platform and starts again. In the fixture, `StartProgramAgain` passes a callback that mimics a new process: `ResetAllGameData`, default `GameFlow`, `GameFlowExtra`, `BootState` and `PlayerState`, and `SaveSpotFlag` cleared, which needs the `save_spots.h` include. The fixture's own input state (`held_`, `answers_`, `answerKeyDown_`) also has to be cleared first, or stale keys would leak into the new run. The save folder is not touched, so the slot file carries over. A test should save, restart, continue and check that the loaded position and words match what was saved.